When the program ends, the main thread's per-thread failure reasons for folder creation and file changes are destroyed before the program's static objects. A static object's destructor can still delete or create a folder, such as a temporary folder a test keeps for its whole run, and record a reason. It then writes to a string that no longer exists, which is undefined behaviour and can crash or trip sanitizers at exit. The reasons should stay usable at any point in the program's life, including late shutdown. Threads that exit normally should still release their reasons.

Right now the reason behind the last failed CreateFolder lives in `t_folderError`, and the reason behind the last failed file change lives in `t_fileError`. Both are thread_local std::string objects. CreateFolder clears and sets the first. NoteFileError, Refused and BeginFileChange set or clear the second, and LastFolderError and LastFileError read them. That is fine while the thread is alive. The problem is ordering at exit: the main thread's thread_local objects are destroyed before static-storage objects. A static object whose destructor removes a temporary folder goes through these functions and touches a std::string that has already been destroyed.

A function-local static or a global string does not fix this. The reasons have to stay per thread, because messages are built from "this thread's last error". A thread_local with any non-trivial destructor has the same lifetime problem, whatever wraps it. What does survive is a thread_local raw pointer, since it is trivially destructible and keeps its value. So I plan to put both strings in one small struct, hold it behind a thread_local pointer, and allocate it on first use through one accessor that every caller goes through.

Freeing matters, because worker threads come and go and each one would otherwise leak its strings. I plan to register a separate thread_local guard object when the struct is first made. Its destructor deletes the struct, nulls the pointer and sets a thread_local bool saying the reasons were freed. If anything asks for the reasons after that (the late static destructor case), the accessor makes a fresh struct. It must not register the guard again: constructing a new thread_local with a destructor while the thread's destructors are already running is exactly what I want to avoid. That copy is left to the process's end. Leaking one pair of strings, only on the thread that is shutting down, is acceptable. `t_fileErrorRead` is a plain bool, so it can stay as it is.

One subtlety is that a fresh struct after freeing starts with empty reasons. A reason noted before the free and read afterwards is lost. In the exit scenario the destructor notes its own reason and then reads it, so this is fine. Folding both strings into one allocation also means one guard and one flag instead of two of each.

Every use of the two old variables must move to the accessor, including the clear at the top of CreateFolder and the assignment in Refused. It is also worth checking whether other code in the project touches those thread_locals directly or keeps a reference to them across calls. A cached reference would dangle once the guard frees the struct.

A test should use a static object whose destructor calls CreateFolder on a path that fails, for example one whose part is a file, and then reads LastFolderError and LastFileError. Run under a sanitizer, it must not report use after free. A second test should start a worker thread that notes a failure, let it exit, and check under a leak checker that nothing is reported for it. Existing behaviour should be pinned as well: the folder reason is empty after a success, and a file reason that has been read is cleared by the next BeginFileChange.